Writing feed rows is done three times over: both the feed replacement and the calculation's feed write copy the append loop just to report progress, because the shared bulk append cannot report progress. Callers should get one shared append that can report progress.

Today `AppendFeedRows` looks up the fields, opens a `TDbfRecordWriter`, appends each row with `AppendFeedRow` and finishes. Because it reports nothing, `ReplaceFeedRows` and `Calculation::WriteFeed` repeat that whole sequence by hand, each with its own counter feeding a progress step. The header also has to expose `AppendFeedRow` and a forward declaration of `TDbfRecordWriter` just so those copies compile. The two copies already differ: `WriteFeed` steps before appending, the other after.

I'll give `AppendFeedRows` an optional `std::function<void(int)>` that gets the running count after each row is written, defaulting to empty so existing callers still build. That fixes the order: step after the write. `AppendFeedRow` becomes file-local and drops out of the header, along with the writer declaration, and the header gains `<functional>`. Both callers collapse to a lambda that forwards to their progress object. A test should check that the step sees 1 through N in order, that an empty callback is safe, and that zero rows means no calls.